Many tests redirect the kernel console by hand. Each one opens scratch files, calls set_console, flushes with uflush and restores the console, and the copies differ in small ways. The dialogue test helper should use one common way to script console input and collect its output, so the copies no longer drift apart.

Today scripted() does everything itself. It creates two tmpfiles and writes the typed input into one, then rewinds it and points the kernel console at the pair. After running f it calls kernel::uflush on console_out and resets the console to null. It slurps the unread input into rest, rewinds and slurps the output into out, and closes both files. The same flush, restore and read-back steps are repeated in several other test files with small differences, for example the closing uflush or the fflush before reading. I am replacing all of them with testing_support::ConsoleScript. It takes the typed input, and optionally a file path for death tests, whose parent process has to read the console file. It restores the console when destroyed.

Here scripted() builds the script from input, runs f, and takes text() and rest(). The local slurp helper goes away. Order matters. text() has to flush console_out before it reads. rest() must return only the input f did not consume, not the whole script. The Transcript fields keep their meaning. A test should check both fields after a dialogue that reads only part of the typed lines.